The owning-site part of the lock/unlock/owner revision test checks each way of typing a site name by hand, and each case checks something different. The first case never checks that the project is marked modified. The new-site case checks neither the modified flag nor the site count beyond the size. Only the blank entry checks that the owner is kept. I want every typed name checked against the same four outcomes: whether it is accepted, who owns the revision afterwards, how many sites exist, and whether the project changed. Then a weak spot in one case cannot hide behind another.

Right now the test adds a "Paris" site and records the site count as `known`. It then calls `ChangeOwningSite` four times on an alias of `older`: with "PARIS", "Paris", "Tokyo" and " ". Each call is followed by its own hand-picked checks. The case-insensitive match checks the owner, the count and the "[Paris]" tree label, but not the modified flag. Repeating the current owner checks only that it is accepted and that nothing is modified. "Tokyo" checks the count and the owner but not modification. The blank entry checks refusal, the retained owner and no modification. The rule I actually mean is simpler: the project changes only when the owner does. The test should say that for every input, not for a few.

So I turn the cases into a table of tuples: typed text, expected return, expected owner name, expected site count, and expected modified flag. One loop clears the modified flag, calls `ChangeOwningSite` on `older`, and checks all four outcomes, tagging each failure with the typed text. I compare the owner by `name` rather than by pointer, so one column covers both the found site and the created one. That relies on `owningSite` never being null after the first accepted change, which holds here because the first row is accepted. The separate `revision` and `sites` locals become unnecessary, and I drop the `ASSERT_NE` on `paris`. `paris` itself stays, because the later file section still passes it to `SetOwningSite`.

The tree-label check cannot sit inside the loop without its own column, so I check it once after the loop. By then the owner is Tokyo and the label should read "[Tokyo]". The refused blank entry must leave that label alone, so this check also covers it. The expected rows pin down four things. "PARIS" is accepted and resolves to the existing site with no new one. Retyping "Paris" is accepted but leaves the project unmodified. "Tokyo" creates exactly one site. " " is refused with everything left as it was.